Two error paths each carry their own copy of the code that renders the debug page for a Python exception and turns it into a response. The copies can drift apart. Both paths should share one behaviour: call the debug page with the exception and use its response when it parses, or fall back cleanly when it does not.

Today `failure` normalizes the pending exception and attaches its traceback. It then calls `sh.debug_page` with the exception value, or `Py_None` when there is none, and feeds the result to `parse_fast_tuple`. If that parses, it returns the response. Otherwise it clears the error, restores the original exception and prints it. `error_response` in the dispatch code repeats the same block, gated on `sh.debug`. I'll lift that block into one function declared in `py/dispatch.hpp`. It takes `sh` and the exception value and returns an optional response, so each caller becomes a one-liner and includes that header.

The helper checks `sh.debug` itself. In `failure`, the block that encloses this code still needs a look to confirm it is already gated on debug. If it isn't, debug pages would newly be limited to debug mode.

The `PyErr_Clear` must stay inside the helper. If the debug page call raises, or its result fails to parse, the leftover error would otherwise collide with `PyErr_Restore` of the original exception.

Tests should pin down three cases. In debug mode, a failing handler yields the debug page response. A debug page that raises or returns something unparseable still leads to the original exception being restored and printed. With debug off, the page is never called.